When a command's answer carries raw bytes, the scheme response handler copies the whole byte buffer into the response body before sending it to the page. For large binary answers this doubles memory use and costs about as much as the transfer itself. Byte answers should reach the page without that extra full copy.

Right now answer_response takes the Answer by const reference. When the variant holds Bytes, it assigns *bytes into response.body, which copies the entire buffer. The responder lambda in read_command_body already receives the Answer by value and owns it, so that copy buys nothing. The answer is dropped as soon as reply returns.

I'll change answer_response to take Answer by value. The Bytes branch then gets a non-const pointer from get_if and moves the buffer into response.body. The caller must std::move the answer in, or the by-value parameter just moves the copy to the call site. Taking an rvalue reference would also work, but by-value keeps any other callers compiling; those probably still need a look to see whether they should move too. Status and the CORS header come from answer.ok and a constant, so they don't change. The JsonText branch stays as it is. A test should check that a byte answer still arrives with status 200, the octet-stream content type and the exact bytes, and that a failed answer still gives status 500.